The camera simulator cannot imitate a camera whose web server hangs: connections are accepted, but nothing ever comes back, while discovery still answers. There should be a fault for this, `--fault hung`. A fleet camera that is factory-reset should also report the real factory address 192.168.0.20, as real hardware does, so the job's recovery path gets exercised. The help text has to describe both.

In this file I only touch help text. The `--fault` description lists the names from FaultNames() and explains trickle and the others, but it says nothing about a hung web server. I'm adding a `hung` entry to the fault table and a `hung` flag to FaultModes. On that flag, WebServer::Start should open a plain listener that never accepts. The kernel still completes handshakes until the backlog fills, and the client just runs into its own time-outs. That is different from `silent`, where there is no server at all and connections are simply refused. The help has to spell out that difference, and that discovery keeps answering in both cases.

The fleet-web help needs a note too. FleetWeb::Start currently sets factoryIp, factoryMask and factoryGateway to each camera's own address. I'm dropping that, so a reset camera reports the factory address 192.168.0.20 while its listener stays on its own address, which the whole fleet could not share.

The end-to-end test should check three things:
- Curl against the hung camera connects, then times out with exit 28 and code 000.
- After hardfactorydefault, the reset fleet camera is found at 192.168.0.20.
- It still answers on 192.168.0.31.